Putting a file from /proc, /sys or similar pseudo file systems sends nothing useful. The file is regular, so the put goes out at its stated size, which is 0 or a page. The peer then gets an empty or cut-off transfer instead of the content a read returns. Such files, and regular files that report 0 bytes, should be read to their end and sent whole, just as pipes and standard input already are.

Today FileHandle::Facts fills in regular, size and modified from fstat. SourceFor sends any regular file that is not "-" as an UploadFile at the size it has now, and abandons the put if that size changes. Pseudo file systems break this. procfs, sysfs, debugfs, tracefs, securityfs, configfs and both cgroup versions make up their content when read, and the size they report is unrelated to it. So /proc/self/cmdline goes out empty. The size check may also treat the real content as a change.

Only the file system knows this, so I plan to call fstatfs on the open handle and check f_type against a fixed set of magic numbers. A new sizeStated field on FileFacts will record the result. It defaults to true, and only regular files are checked. If fstatfs fails, I keep trusting the size. SourceFor then needs a regular file with a stated size above 0 before it picks UploadFile. Everything else falls back to UploadStream. A truly empty file then simply streams to its end, which costs nothing. The comments in SourceFor need updating to match. For the test, I'll add a put of /proc/self/cmdline to the every-source table. The first data block must carry the program's own command line, meaning the CLI path and each argument, each ended by a NUL byte. The child must exit with 0 and no "changed" error.